The proxy negotiator (SOCKS4/4A, SOCKS5 and HTTP CONNECT) still names its private data members with a leading capital F: FKind, FHost, FPort, FIn and the rest. That clashes with the naming the rest of the C++ code is moving to, such as the send session, and makes the class read like foreign code. I want its private members to follow the project convention of a lower-case name with a trailing underscore. Nothing the negotiator sends, accepts or reports should change, and no caller should notice.

The negotiator keeps all of its state in private members named FKind, FHost, FPort, FUser, FPassword, FAuthenticate, FHttpAuth, FPhase and FIn. The constructor fills them from its arguments. start() builds the first request for each kind. feed() appends the incoming bytes to FIn and hands off to feedSocks4, feedSocks5 or feedHttp. Each of these reads from FIn and moves FPhase along until it reaches Done or Failed. The logic is fine. The trouble is only the spelling, which no longer matches the lower-case, trailing-underscore names being used elsewhere, as in the send session's opt_, client_ and context_.

I'll map each name directly to its new form. FKind becomes kind_, FHost host_, FPort port_, FUser user_, FPassword password_, FAuthenticate authenticate_, FHttpAuth httpAuth_, FPhase phase_, and FIn in_. I considered an m_ prefix or dropping the decoration altogether. Dropping it would collide with the constructor parameters kind, user, password, authenticate and httpAuth. m_ would add yet another style to a codebase that is already settling on trailing underscores. A trailing underscore keeps every member distinct from its parameter, so the initializer list stays readable: user_(std::move(user)), password_(std::move(password)).

The declarations in the header have to change in step, keeping their order and types. The in-class default for the phase stays Phase::Greeting. The constructor's initializer list should stay in declaration order so no reorder warning appears. Nothing outside the class should be touching these members, since they are private. Still, I'll rebuild and let the compiler point out any leftover reference. A single missed spot fails the build rather than slipping through silently.

Since this is meant to be purely mechanical, I'll check the places where a typo could change behaviour instead of breaking the build. feedSocks5 erases two bytes from in_ after the greeting and after the auth reply. feedSocks4 hands back in_.substr(8) as leftover, the SOCKS5 connect reply hands back in_.substr(total), and feedHttp hands back in_.substr(end + 4). The guards must still read the same member: the size checks against 8, 2, 5 and total, and the header cap against kMaxHttpResponseHeader. The SOCKS4 path still refuses a non-numeric host only for Kind::Socks4. The HTTP path still chooses Basic auth for htatBasic, or for htatDetect when a user is set. The 255-byte limits on the host, user and password are unchanged.

The error codes, the bytes of every request and the leftover handling all stay as they are. So the existing negotiator tests are the real guard here. They should pass without edits: the SOCKS4/4A request bytes, the SOCKS5 greeting with and without auth, the address-type encodings, the reply-code mapping, replies split at arbitrary byte boundaries, leftover bytes after Done, and feeding after Done or Failed returning ProtocolError.

I don't need a new test for a rename. If anything in that list is not covered now, it is worth a case that feeds the reply one byte at a time and checks the leftover. That is the path where mixing up in_ would show. The other classes being converted at the same time follow the same pattern. I'll keep their public, capitalised fields like Host and Port as they are, since those are probably part of the client's interface rather than private state.